For a book with many chapters, the chapter menu is hard to use. The list can't be reached in one tidy column, it doesn't open at the chapter being read, and pressing the page keys while it is open turns pages in the book behind it instead of moving through the list. Readers want any chapter of a long book within easy reach from this menu.

Today BuildMenus fills chapterItems, a MenuItemArray inside chaptersMenu, and connects its Clicked signal to ShowChapterFromMenu. Nothing tells the menu how to lay out a long list or which entry to show first. The page keys are probably still handled by the window's own key handling, driven by keys_, so while the menu is open they go to the book. I want the chapter list to scroll in one column and open at the current chapter. I also want page keys pressed inside the menu to step through the list. I'm putting this in its own BuildChapterNavigation step, called after BuildMenus so that chapterItems and chaptersMenu already exist.

The current chapter is only meaningful when the listed chapters belong to the book being read. So the callback I give ScrollInOneColumn returns state_.Current().ChapterIndex only if state_.Books.IsBook(state_.CurrentBook) holds and listedChapters_.book equals state_.CurrentBook. Otherwise it returns -1, meaning no entry is marked. It has to be a lambda rather than a fixed index, because the book changes after setup.

For the keys, a separate PageKeysKeeper object watches chaptersMenu and reads keys_ through a callback, so it always sees the current binding. This is better than special-casing menus in the main key handler. The header needs a forward declaration of PageKeysKeeper and a pageKeysKeeper_ member, parented to the window for cleanup. Tests should check these things:
- the menu opens at the current chapter;
- no chapter is marked when no book is loaded or the list is stale;
- page keys inside the menu move the list and leave the book's page alone.